Saving a block file is not yet durable. The save writes a temporary file and renames it over the old one, but never forces the data or the folder entry to disk. After a crash or power loss, a save that was reported as successful can leave an empty or partial file. Saves should be pushed all the way to disk, and anything that goes wrong at any step should leave the previous file untouched with no leftovers. Saving through a link should replace the linked file and keep its permissions. The test suite should prove all of this.

Today `SaveBlockFile` builds a `SafeFileWriter` from the file name alone. The writer stages the bytes in a sibling named after the target with `.tmp` on the end, and the tests check only that no `.tmp` file is left over. Fault injection covers nothing but `faultAfterBytes`, which makes the write stop after a given number of bytes. Closing the file, carrying over permissions and the final rename are never made to fail in a test. Nothing pushes the new file or its folder to disk, so a rename can probably become visible before the data does.

I want the writer to sync the file before the rename and the folder after it. A direct `fsync` inside the writer would work, but tests could not see it or make it fail. So I'm giving the platform a `DiskSync` service and passing `ws.platform.disk` into the writer's constructor. The test platform then gets a `RecordingDiskSync` that logs "file PATH" and "folder PATH" and can refuse either call on demand. The `Platform` constructor gains that argument. The real platform implementation and any other places that build a `Platform` or a `SafeFileWriter` still need a look so they supply a real syncer.

The temporary file should stop being a fixed `.tmp` name. It becomes a hidden, dot-prefixed name in the same folder, `.Jul.tq2.` plus a unique suffix. That keeps it next to the target so the rename stays inside one filesystem, and it can't clobber a user's own file that happens to end in `.tmp`. Because the suffix varies, the success test can't compare the synced path exactly. It checks that the first sync call starts with "file " and that prefix, then checks that the second call is "folder " plus the directory. Instead of probing for one leftover name, a small `Names` helper lists the folder sorted and expects exactly `Jul.tq2`. That catches a leftover under any name.

The failure test should become a table of faults rather than a list of byte counts. It keeps the byte cases (0, 1, half, size−1, size) and adds a forced failure at each `SafeFileWriter::Step`: Close, Permissions and Rename. It also adds a refused file sync. Each case has to leave "the previous file" as it was, only `Jul.tq2` in the folder, `Modified` still true, and the usual error message. I reset `faultAfterBytes`, `faultAtStep` and `refuseFile` after each save so one case can't leak into the next. A final clean save then proves the writer recovers.

The awkward case is a folder sync that fails after the rename has already happened. The new bytes are in place and whole, but whether the entry lasts is uncertain. I'll treat that as a failed save: return false, show the same "Disk may be Full" message and keep `Modified` set, so the user is still prompted to save. It needs its own test. That test asserts the file now holds `BytesOf` the schedule, the folder holds only `Jul.tq2`, and the failure is still reported.

Links need care. If the target is a symlink, the writer has to resolve it first. The temp file then goes in the linked file's folder, and the rename replaces that file instead of the link. The old file's permissions have to be copied onto the new one before the rename; that is the Permissions step. A CLI test should save through `link.tq2` pointing at `crew/Jul.tq2` with a non-default mode. It then checks that the link is still a link, the mode is unchanged, the new variant reads back, and `crew` holds only `Jul.tq2`.